The background is computed point by point through out-of-line calls to the Chebyshev helpers, and probably through a per-point lookup as well. These calls run at every point of the range in both the model and the least-squares step. Make these per-point helpers cheap to call, so that background evaluation stops costing a function call per point. Results must stay the same.

Today Series_U, Chebyshev_Basis and Chebyshev_Sum are defined in this source file, with only their declarations in the header. Every caller in another translation unit therefore pays a real call per point. The model's Add_Background goes further: it calls Background_At(s, j) for each point, which probably fetches the coefficients and range ends again each time. My plan is to move the three bodies into the header as inline definitions and delete them here, keeping them unchanged. Fit_Chebyshev stays where it is, because it runs once per fit, not per point. In Add_Background I hoist the coefficients span and Range_Start/Range_End out of the loop and call Chebyshev_Sum on Series_U of Range_X directly.

The edge cases must not change. A zero-width range still gives u = 0, an n below 1 or 2 still returns early, and an empty coefficient span still sums to 0. A test should check that the background row and calc_sum are unchanged for a one-point range, for zero terms and for six terms.